Starting Vokarin pulls in Qt Network, along with the dozen or so libraries that come with it, only so that a second start in the same application folder can ask the first one to come to the front. That extra loading slows every single launch. I want the one-program-per-folder behaviour to stay as it is: the first start holds the folder, a later start brings it forward and exits, and a message box appears only when the first cannot be reached. It should just no longer depend on Qt Network, and it should leave nothing behind after a crash.

Today `SingleInstance` owns a `QLockFile` in the application folder and a `QLocalServer`. The server's name comes from a SHA-1 of the folder's canonical path, cut to 16 hex characters and prefixed with "vokarin-". When `claim` gets the lock, it calls `QLocalServer::removeServer`, because a server left behind by a crash would make `listen()` fail, and then it listens. Every accepted connection emits `raiseRequested`. When a later start finds the lock held, it connects a `QLocalSocket`, waits up to `AnswerWaitMs` (2000 ms) to connect, writes "raise\n", waits again for the bytes to go out, and reports `OtherRaised`. If the connection fails, it shows the "已经在这个文件夹里运行了" box and returns `OtherSilent`.

The lock and the message are not the problem. The cost is in the local server and socket: they live in Qt Network, and linking it means loading its dependency chain on every start, including the normal case where no second instance ever shows up. Replacing it with another Qt class would not help, because Qt's local socket classes are all in that module. So I'll use a plain AF_UNIX stream socket and watch it with a `QSocketNotifier`, which is in Qt Core.

I'll put the socket in Linux's abstract namespace, with a leading NUL in `sun_path` and the length computed from `offsetof` plus the name. The name is built from the same folder hash as before. An abstract socket has no file on disk and disappears when its owner dies, so the `removeServer` step and the crash-leftover worry both go away. The downside is that it only works on Linux. The header comment should explain why the socket is plain. The static `serverName` goes away, so I still need to check whether anything else calls it. The build should probably stop linking Qt Network too, if nothing else uses it.

On the listening side, I open the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, then bind and listen. If either call fails, I close the descriptor and leave it at -1, so the program still runs without being raisable. When the notifier fires, I loop over `accept4` until it fails with no more pending connections, close each accepted socket, and emit one raise per connection. That drains a burst of later starts in a single wake-up. The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd.

On the connecting side, the connection itself is the request. The first program may accept and close before the line arrives, so success means `connect` returned 0, and I stop waiting on the write. I still send "raise\n", but with `MSG_NOSIGNAL` so that a peer that has already closed cannot kill the later start with SIGPIPE. The client socket is blocking. On a local abstract socket, `connect` either succeeds right away or fails, so the 2000 ms constant is no longer needed. The socket is always closed, and the silent path with its message box stays unchanged.

A test should pin down the whole round trip inside one process. A first `SingleInstance` claims a temporary folder and gets `First`. Then two later instances in sequence each get `OtherRaised`, and a `QSignalSpy` on `raiseRequested` counts exactly one more emission after each, waiting on the event loop because the accept happens there. No message box should be shown. Running two later starts checks that the listener keeps accepting after the first connection, not just once.